A negative PROBLIST= starting probability for the Turnbull estimate should be reported when the estimate actually falls back to equal starting masses. The WARNING should name the offending value. A negative value beyond the intervals in use should not discard the list.

Today `readfitcrit` calls `readproblist`, which scans every PROBLIST= value when the statement is read and logs W510_EM_START_NEGATIVE once. `startmasses` then rejects the list through `problistusable`, which also looks at the whole list. Yet `startmasses` uses only the first k = min(count, m) values, one per interval. So a negative value past the m-th interval throws away a usable list. The warning is also not tied to the estimate or to a group. I'll move the check into `startmasses` and scan only those first k values. When one is negative, I'll log the warning there with the value and `groupsuffix`, and start the masses equal. That means passing `vyxstate` instead of the statement, updating the call in `vyxem1`, and dropping `problistusable`, `readproblist`, their declarations and the optread include. I'll also scale lists whose plain sum overflows or underflows by their largest value, keeping the plain sum wherever it works.

In `StatusOfTheIterations`, after setting start[1] = -0.5, I'll clear `log.lines` first so an earlier message cannot satisfy the check. Then I'll expect "PROBLIST= gives the starting probability -0.5" and keep the existing check that every probability lies in [0, 1].